The batch check (--check) reports each finding only as a place string and a line of text. Findings about a single source row put that row's key inside the text, and nothing can be exported. Anyone reviewing a large source has to read the terminal by eye. I want each finding to state its side, table, field, source row key and full value. I want the terminal output grouped by kind with the counts shown, and I want --relatorio ARQUIVO to write every finding as a CSV file when used with --check.

Right now an Achado holds only erro, onde and problema, and achado() pushes exactly those three. Callers build the place as a single string such as "origem TBGRUPO.GRUPO". Row keys and values end up inside the problem text, for example "CONTROLE 2: caractere U+014C". A CSV or a grouped printout cannot get those fields back reliably. So I am splitting the struct into lado, tabela, campo, controle, valor and a grouping tipo. I keep onde, but achado(Achado) now derives it from lado, tabela and campo. The existing tests and the terminal still see the same "lado TABELA.CAMPO" shape.

I don't want to rewrite every call site at once. I keep a four-argument overload that takes the old "TABELA.CAMPO" string and splits it on the first dot. I add a three-argument one for findings that concern a whole side, such as the trial run itself. The edge case is an empty onde: tabela comes out empty, and onde is then just the lado.

The value stays whole in the struct and gets shortened only where it is shown. relatorioCsv and imprime are static so tests can call them on any list. The CSV needs RFC 4180 quoting, because values can contain commas, quotes and newlines. executar has to write the file when relatorio is set, and the option parsing must reject --relatorio without --check. Tests should check controle separately from the text, and check that problema no longer carries the key.